Today a disc image can only be opened when its sheet and companion files sit on the file system: finding the file a cue or MDS names, the same-named companion beside it, or sheets beside a data file all go straight to the operating system. We want the same lookups to work for files inside an archive, so a zipped rip opens like a loose one, with the same case-insensitive matching.

Right now the path helpers declared in this header (SheetFilePath, CompanionPath, ExistingPath and FilesBeside) take only strings, and FilesBeside a size limit besides. Their implementation checks existence by opening the file with OpenFileUtf8, and it lists folders with its own VisitFolder, which uses _wfindfirst64 on Windows and opendir elsewhere. FindIgnoringCase returns nothing on Windows because that file system already ignores case. None of this can see into an archive. DiscFiles is already the object that every reader passes around, and it is going to own a FileStore. So the helpers should take DiscFiles, or the FileStore itself in the case of ExistingPath, and ask that store for Exists and Visit. Answering whether a store ignores case becomes the store's job, not an #ifdef.

I could have kept a global or thread-local store, but passing it explicitly keeps the functions pure over their inputs. Every caller needs updating: ReadSheetBeside, DataFileName in the MDS reader, and probably the cue reader and others I still need to check. HasExtension and SameFileName stay string-only. Tests should use an in-memory store that is case-sensitive to check the case-fallback lookup. They should also check that a store reporting that it ignores case skips the folder scan.